Several scheduler tests each build the same task environment field by field: the PHP command, web root, executable directory, exception-log script and connection. These copies drift apart. One frozen-database test, for example, sets no exception-log script. The tests should get this setup from one shared place so they stay in step.

In this stress test I fill a tagTaskEnvironment by hand. I set phpCommand to /usr/bin/php, webRoot and exeDir under folder.root, exceptionLogScript under the web root's task directory, and db to the test's connection. The same five assignments appear in CSchedulerTest::SetUp and in the backlog test. The frozen-database test has them too, minus the exception-log script. The paths all come from the CTaskTestFolder root, so the natural owner is a const method on that folder that takes the CDbConnection and returns the filled environment. A free helper or a CSchedulerTest member would not suit, because the plain TEST and fixture tests don't derive from it.

Here the call becomes a single initialisation from folder.Environment(db). It stores &db, so db must still outlive the board, as it does today. The helper adds the exception-log path to the frozen test, which may change its behaviour and is worth a look. The stress test's assertions stay as they are, so the existing never-deadlock checks still pin down behaviour.